The update notice's "once a day" check always measures the marker file's age against the real system time. A test that swaps in a different clock for the runtime cannot control whether the notice is suppressed. The session client should measure the marker's age against the clock the runtime supplies, and fall back to system time otherwise.

Today considerUpdateNotice hands markerIsRecent only the marker path. markerIsRecent reads the file's last write time, converts it with file_clock::to_sys, and compares it against system_clock::now() with the bound kNoticeInterval. Because of that, the suppression depends on real wall time. A test cannot age the marker or move time forward without touching the file or sleeping. The runtime already carries a clock whose now gives system time, and login code moves onto that clock too. So the client should take its wall clock the same way: through a setter that stores a std::function returning a system_clock time point. It does not need a whole clock object, since only wall time matters here.

markerIsRecent takes now as a parameter, and considerUpdateNotice passes now_() when a clock is set and system_clock::now() when it is not. Callers that never set a clock keep the old behaviour. A marker dated in the future still counts as recent, because now minus a future time is negative and so stays below kNoticeInterval. newSessionClient has to pass rt.clock.now so that real commands use the runtime's clock. A test should pin three cases: with a fixed clock, a marker touched just under the interval before it suppresses the notice, one older than that does not, and leaving the clock unset still uses the system time.